The recorder's command line handles only --archive and --buffer. Every other word, including a mistyped option such as "--bufer", passes silently to the ORB, so mistakes go unnoticed. The recorder also needs two new settings. --buffer-mb caps how much memory the messages and link changes held while the archive is unreachable may take, with a default of 128 MiB. --state-dir names the folder where rows held at a stop wait for the next start and where rows the archive refuses are set aside. When the options are wrong, the usage text should also be printed on standard error.

Today the options file walks argv itself. It picks out --archive, --buffer (in both the spaced and the "=" form), --help, -h and --version, and hands only those words to a QCommandLineParser. Every other word goes into the rest meant for the ORB. The parser therefore never sees an unknown option, so a misspelled flag becomes an ORB word. The list of known names also lives twice, once in the split and once in the parser setup. Adding two more valued options to both places would make this worse.

I want one declaration of the options that drives the parsing, the help text and the leftover words. A CommandOptions helper takes a program name, a synopsis, a description and a table of options with value names and an optional short letter. It gives back isSet, value with a default, rest, error and usage, and by its rule refuses an unknown --word before the criteria. The recorder then no longer has to guess which words are its own. I declare archive, buffer, buffer-mb, state-dir, help (with 'h') and version in a commandOptions() function, and expose RecorderOptions::usage() so main can print the same text on standard error after an error. The version output stays as it was, and the help now comes from command.usage(), both built from std::string now.

Numbers no longer go through Qt. A small wholeNumber check accepts digits only and at most 12 of them, so strtoull cannot overflow, and it enforces a lower bound. --buffer keeps its floor of 1000 and its message. --buffer-mb must be at least 8 and at most 2^20 MiB, so that shifting it left by 20 into eventBytes cannot overflow a size_t. Its error message names only the lower bound. The defaults are passed as strings built from defaultBuffer and the new defaultBufferMb, which go into the help text the same way, so the documented defaults cannot drift from the real ones. The archive address is still parsed by History::ArchiveAddress::parse. Its errors now hide credentials through shown().

--state-dir defaults to StateFolder::defaultPath(), which follows $STATE_DIRECTORY, then $XDG_STATE_HOME/kovrecorder, then ~/.local/state/kovrecorder. An empty value, given explicitly or because none of those resolve, is refused with "--state-dir names no folder" rather than being treated as the current directory. Opening the folder belongs in main and not in the options. There, a StateFolder is opened before the ORB is touched, and failure exits with status 1, which the header comment has to mention. Its spool and refused paths, together with eventBytes, go into ArchiveWriter::Options. The stop line should also report refused, thinned and dropped counts. The header gains the new fields, usage(), and a comment stating the refusal rule.

The ORB words are now taken from command.rest() and are still split at blanks as before, with argv[0] kept first. One edge case needs care: the criteria word must reach the ORB untouched even when it looks odd, so only leading words of the form --name are judged as options. CommandOptions probably already does this, but I need to confirm its exact rule.

Tests should pin the following. --buffer 999 fails and 1000 passes. Non-digit or signed values and values longer than 12 digits fail. --buffer-mb 7 fails, 8 passes, 1048576 passes and 1048577 fails. eventBytes equals MB shifted by 20. An empty --state-dir is refused, and the default path is used when the flag is absent. An unknown --option before the criteria gives an error. --help sets helpShown. The criteria and later ORB words arrive in order, after argv[0].